Symbolic regression runs can only use constants from a fixed list, and variables always enter a program unscaled, so fitting a slope on an input means evolving an explicit multiplication. Coefficient fitting also iterates over every row of the training table on every evaluation, which gets slow on large tables. I want three things. First, random constants drawn per leaf from a symmetric range, set through the `EphemeralConstants` and `EphemeralRange` settings. Second, an optional fitted weight on each variable leaf (`VariableWeights`). Third, coefficient fitting that stays affordable on big tables. The archive's predictions must respect the weights.

Today Evaluate fits a program's constant leaves with FitCoefficients over all of FInputs and lets that function write the result back when Lamarckian. In the non-Lamarckian case it temporarily writes the fitted values into the tree, runs it, and restores the old values with a TScopeExit. Only constant leaves count as coefficients. A variable leaf is just its column, and the local Run helper evaluates a tree through EvaluateTree or ExecuteRows, neither of which knows anything about a per-leaf weight. Constants come only from the words in Settings.Constants.

For weights, I'll let a variable leaf's Value() be its weight w, so the leaf computes w * x. CoefficientNodes then takes a flag to include variable leaves, and SetCoefficientFitting gains a VariableWeights argument. Because the plain evaluators ignore the weight, any weighted program has to be evaluated through CoefficientValues with the nodes' current values. I'll replace Run with ProgramValues, which chooses the path. The archive's Predict is static and never sees the fitness object, so each TEntry records Weighted when it is inserted or measured. ApplyRegressionSettings starts each new variable instruction at Value 1 so an unfitted weight is neutral. Evaluate must enter the fitting branch when weights are on even with 0 iterations, because the weights still have to be read. FitCoefficients with 0 iterations probably just returns its starting values; I need to check that.

Rather than the mutate-and-restore dance, I'll have FitCoefficients take the starting values explicitly and never write back. The callers write back themselves. In the non-Lamarckian case I score with CoefficientValues and the fitted values, so the tree is never touched, which is also easier to reason about under ParallelEvolve. A small NodeValues helper collects the starting values.

For large tables, the constructor builds a sample when RowCount exceeds FitRows (1024). It takes every stride-th row, with stride rounded up, so the sample has at most FitRows rows, and keeps the matching targets. Fitting runs on the sample, and scoring still covers all rows. That means the shortcut of reusing fit.Error as the score is only valid when nothing was sampled; otherwise I compute predictions over FInputs. FitConstants, which the archive uses for its converged refit, keeps fitting on the full table.

Ephemeral constants need a hook at the point where nodes are created. The code suggests two options: patch values after initialization, or subclass the GP component. I'll subclass with TMXGPRegressionProgramming, overriding GetTerminalNode and both GetNode overloads so that a node of the designated constant instruction gets a uniform draw in [Low, High]. SetEphemeralConstant requires a gpConstant from the component's own set and finite, ordered bounds. InstructionNotify clears the pointer when that instruction leaves the set, and Drawn rechecks the operation in case it was changed later. ApplyRegressionSettings adds an "ERC" instruction, refuses a component of another class by the setting's name, refuses a clashing name, and relies on the existing rollback. CheckRegressionSettings requires EphemeralRange to be finite and above 0.

Tests should pin down several things: a refusal of a zero or NaN range, and of EphemeralConstants on a TFloatGP; x starting at weight 1; and archive runs with weights whose entries are flagged Weighted, whose errors match their predictions, and whose fronts agree across thread counts. A separate test should probably cover sampled fitting on a table larger than FitRows, and values drawn within the range.